Repair currently frees every lost block in the same run that cuts a damaged file short. That includes the tail the file may still continue into, so one run can throw away data a user might want to recover by hand. The wanted behaviour is different. The run that cuts a file should keep that file's lost tail and report it as left for a choice. A second repair then frees it. The randomized damage-and-repair test has to match this.

The helper damage_and_repair picks a random file and does one of three things. It makes the file's chain loop back, it makes the chain leave the card after a random block, or it marks a free block taken. Then it runs card_repair once and expects report.left to be empty. Under the new repair behaviour that expectation fails for the first two kinds. When the file gets shortened, its lost tail is not freed. It shows up once in report.left, with text saying it was not freed because a file shortened now may go on in it. Only a later run frees those blocks.

I'll name the condition instead of leaving it implicit. A cut happens when the kind is not 2 and the chain has at least two blocks; I'll set a `cut` flag from that. The taken-free-block branch runs on !cut. After the first repair, if cut is true, I assert exactly one entry in report.left and check it contains " not freed: a file shortened now". Then I repair a second time, and the final assertion that report.left is empty covers both paths. I match only a fragment of the message so the test doesn't break when the wording around the block list changes. The comment above the helper needs to mention the second run. The model itself needs no change, because the lost tail blocks are no longer part of the cut file's bytes.